When I run save with --html and give -o ending in .html, the movie is probably written under that .html name, which clashes with the page. Naming the page should save the movie as OUT.swf beside it. The same should hold for CSV rows, whose pattern may put each row in a different folder.

Today runSave takes its options by const reference and passes options.output straight to prepareOutput and the single-movie path. The --html help says the page is written as OUT.html beside OUT.swf, so it assumes -o names the .swf. If someone names the page instead, nothing maps that name back to the movie. I want that mapping done once, in a helper, movieOutput(output, html), placed before prepareOutput. So runSave takes SaveOptions by value and overwrites options.output, which avoids copying the struct by hand. The rows branch returns before that point, so saveRows must apply movieOutput to each pattern name as well.

While I'm in saveRows, I see it only creates the parent folder of outputs.front() and ignores any error. That breaks when the pattern names a different folder for each row. I want a small helper that creates each row's folder and returns a message when that fails, stored as that row's failure. It should not overwrite a failure that is already recorded, such as a duplicate output. Tests should cover: -o x.html --html writing x.swf and x.html; a .swf output left unchanged; "-" left unchanged; and rows in separate folders all being written.